The partner-at-both-entrances fault now keeps the partner's pass from FreePassUso for over a minute while the day goes on. If the fault is placed late in the day, that hold cannot finish before the day ends. The fault's moment should fall early enough for its hold to run its course.

Today FaultPlan::make places every fault at a random identification between baselineAt + 1 and the larger of baselineAt + 1 and identifications - 5. That bound used to be enough, because each fault settled within its own visit. Elsewhere the visit to both entrances now keeps FreePassUso from new rows from the moment the partner is asked. It stays held until the day frees it, with the second entrance's second look after 63 s and the release at 68 s, while identifications keep going. Placed five identifications from the end, that hold would likely still be running when the day ends, so the second look and the release would never happen.

I will give only PartnerAtBothEntrances a tighter upper bound of identifications / 2 and leave the other faults' bound alone. The std::max with baselineAt + 1 still guards short days, but there the hold may still be too long. A test should check that this fault's moment never exceeds half the day's identifications.